When no trends service is configured, the Top Trends page still claims you can look up trending phrases for any specified date, and it cites 2013. Without a service, only today's trends come from the trending-searches feed. Other days show only what the project has stored. The page's intro should say this honestly and point out that setting a trends service allows any day. The current text misleads users.

RenderTopTrendsPage always passes kTrendsInfo to RenderPage. That text promises results for "any specified date" and mentions 2013. Elsewhere, the region list now depends on whether ServiceTrends is set. Without it, the trends come from the feed per country, and the feed only knows today. So the intro is the one place that still tells the old story. I want a second intro, kTrendsTodayInfo, that says "today", mentions no 2013 date, and explains that other days come from stored data and that setting a trends service opens up any day.

The page renderer takes a TrendsLinkHosts, and its FromSettings already reads the service settings. I will add a todayOnly flag there, computed as ServiceTrends trimmed being empty, so whitespace-only counts as unset. Reading the setting directly inside RenderTopTrendsPage would make the renderer hard to test, and keeping it in the hosts struct keeps the render function pure. The struct declaration in the header still needs the new bool, defaulting to false so the existing test hosts keep the old text.

The test should check three things. Default hosts render "any specified date". With todayOnly set, the page shows "<b>today</b>" and contains neither "any specified date" nor "2013". FromSettings reports todayOnly under a fresh settings home and clears it once ServiceTrends is given a URL.